The header note on reference cycles only says that copies detect them. It says nothing about comparison, difference, rendering or the wire codec, so a reader may think those guard against cycles as well. The note should state what each operation does with a cycle, and when the cycle must be broken.

Today the note says that cycles are allowed when values are built and caught only when copied. Copies go through CloneNested, which raises Pellum::Exception when it comes back to a value it is still copying, and the partial copy is released. The note then warns that reference counting never frees a cycle. The trouble is what it leaves out. Nested comparison and difference hand values to AreEqualAnysInt and DiffAnyPropertiesInt, and rendering and the codec walk values too. The note says nothing about cycles for any of these, which suggests they are safe.

I will document the limit rather than add cycle tracking to every walk. That tracking would cost on every comparison and render. Callers must break a cycle before dropping the last reference anyway, so the rule stays in one place: until the cycle is broken, the value can only be copied, and the copy is refused. I should still check that those four walks really keep no visited set, so the note stays true. There is no behaviour to test here.